When the selected full-screen display driver's DirectDraw object refuses to hand out the IDirectDraw2 interface, device creation fails but leaves the DirectDraw object open. It should clean up fully and leave the display's cooperative level untouched. A retry or shutdown should never see a stale object.

In CreateDirectDraw, after the DirectDraw object for the selected driver is created, the code asks it for IDirectDraw2 through QueryInterface. If that call returns E_NOINTERFACE, the function returns false, but the object stored in RenderDevice.directDraw is probably not released or reset to nullptr. That leaks the object, and later teardown code could act on a half-built device. The fix is to release directDraw and null both directDraw and directDraw2 on that failure path, in the same place where the error is detected. The cooperative level is set later, so returning early there leaves the display as it was.

The test uses the fake DirectX layer with the Display driver set and selects driver 1 in full-screen mode. It forces the first QueryInterface call to fail with E_NOINTERFACE. It then checks four things: CreateDirectDraw returns false, both RenderDevice pointers are null, DxOpenDirectDrawObjects reports 0, and the display's cooperativeLevel is still 0.